Replacing a table by a copy of another currently requires the caller to already hold the source open, exclusively or under its table lock. Callers should be able to pass just the source path and have the operation protect the source itself. It should report Busy, changing nothing, when the source is being written or the target is held.

Today replaceByCopy takes a WorkArea for the source. It commits it, reads the memo path from its table, and copies the bytes from src.path(). It trusts the caller to have locked the source so it cannot change mid-copy. That pushes locking onto every caller, and a caller that forgets gets a torn copy. I'll take the source as a path instead. The function opens it with Table::open in Shared mode and takes its table lock for the duration of the read. It returns Busy when the open fails or lockFile is not Ok, before anything is touched. The copy then works from the path, and the memo path comes from the opened table. The header comment has to describe this new contract.

The cost is that the caller's pending edits are no longer committed here. Callers that held a work area probably need to commit or close it first, so each caller still needs a look. Tests should drop the held work area and pass the path. They should check Busy both when another process holds the target open shared and when it holds a record lock on the source, with the target bytes unchanged each time. They should also check that copying into a folder without the table places both the .DBF and its memo whole.